When another program holds the alert store, the month view behaves badly. At startup, at midnight, or when the view jumps back to today, a failed read can leave the calendar and today's alerts unloaded. The new day can then count as handled even though its alerts were never read, so they are never announced. Separately, editing alerts while another month is on screen leaves today's alert list stale. The user should be told once per spell of failures. The app should keep announcing what it already has and retry every minute. When reads succeed again, missed minutes should be caught up, each alert announced once.

Today the month view connects DueAlertTimer's dayChanged signal straight to MonthCalendar::GoToNow. GoToNow sets DisplayedMonth and LastNowDate first, then loads holidays and calls PopulateTheCalendar, which reads the store. If that read fails because the store is busy, LastNowDate has already moved. The timer then treats the new day as loaded, and that day's alerts are lost. load() reads the holidays and populates the calendar with nothing to catch a failure, so a held store at startup has no recovery path. showOnToday calls GoToNow with the same exposure.

A second gap is in AlertDb::alertsChanged, which is wired to PopulateTheCalendar. That only refills the displayed month. If the user has stepped to another month and then edits a today alert, TodaysAlerts is not gathered again. MonthCalendar now offers refill() to handle this. It reads today's month and the shown month, fills today's first, then the shown one, and emits populated once. It also offers a GoToNow that does its reads before changing any state and moves LastNowDate only after the fill.

I don't want the retry and "tell the user" logic inside MonthCalendar or the timer. Telling the user needs the message boxes, and "once per spell" needs state that outlives one read. So I'll put a StoreWatch between them, built from the shared state and the calendar. The view uses it in four places. attempt() wraps the startup reads in load(). refill() answers alertsChanged. goToNow() serves showOnToday. refresh() is a callback the timer is constructed with, replacing the dayChanged connection. Because refresh returns a result, the timer can probably tell whether the day's alerts were actually read and keep retrying each tick until they are. That is better than a fire-and-forget signal, which can't report failure.

The construction order matters. m_storeWatch must be constructed before m_timer, since the timer's lambda captures it, and it must follow m_calendar. The member declarations in the header need the matching order. Before load() sets a month, DisplayedMonth.Month is 0 and fills return early, so an early alertsChanged is harmless. When the shown anchor date is today, refill just repopulates.

Tests should pin down a store held from before midnight until a few minutes after. The user is told once, and LastNowDate moves only at the first tick that reads successfully. The alerts of the minutes that passed are each announced exactly once, and later alerts still fire. I also want a test that editing alerts while another month is displayed refreshes today's alerts. The tests' tick helper will need to flush posted meta-call events.